Scripts used as sources produce frames that are already decoded; there is no demuxed stream behind them. Today the transcoder and the playback decoder can only take file inputs. Users want to open a script as a source, preview it, and transcode it with the same filters and encoders as a regular file.

The pipeline class today starts from attachInput, which records a format context and stream index. openOutput returns early when there is no input stream. It also opens a decoder from the stream's codec parameters unless it chooses stream copy from the plan. A script source has none of that. It hands over decoded frames with a time base and a pixel or sample format. So I need a second way to attach input, one that records the time base and format and marks the pipeline as frame-fed. I will pull decoder setup out into openDecoder and skip it in that mode. Copy must be forced off, because there is nothing to copy. The stream setup after the encoder opens is shared by both inputs.

pushFrame can just forward to filterFrame, since filtering already works on decoded frames. The filter graph will probably need to read m_inTimeBase and m_inFormat instead of m_inStream when frames arrive this way; that still needs a check. Tests should show that a script-fed stream is re-encoded even when the plan asks for copy. They should also show that output timestamps follow the attached time base.